The connected lattice of unfixed couplings and tubes, a few millimetres off their places, can only be built inside one benchmark file today. I now want to measure the same lattice in other places too: the full "Automatischer Positionsausgleich" adjustment at about 2,000, 5,000 and 10,000 elements, and a placing click with auto-adjust on, followed by the next picture. All of these should run on exactly the same design so their timings can be compared. The existing connected-group benchmark must keep measuring the lattice it measures now.

This file builds its own lattice in BuildFrame. It lays side × side × floors unfixed couplings 400 mm apart, offset 5000 mm along X. Each coupling is nudged by a uniform error in [-3, 3] mm on every axis from a mt19937 seeded with 5. Tubes 350 mm long join them: along X and along Z on every floor, and up to standingMax standing tubes along Y. The defaults 5, 4, 40 give 100 couplings and 200 tubes, and BM_AdjustConnectedGroup calls it with no arguments. The builder relies on the local Put helper and on the AlongX, AlongY and AlongZ orientation matrices. Only the lattice uses AlongY.

Now the adjustment benchmark and the view benchmark need this lattice as well. The view benchmark wants a larger one, roughly BuildFrame(10, 6, 320), which comes to 600 couplings and 1,400 tubes. A copy in each file would drift: the comparison across benchmarks only holds if the layout, the seed and the error range stay identical. So the builder moves into one shared bench header under its own namespace. Here I keep a using-declaration, so BM_AdjustConnectedGroup's call site and default arguments stay as they are. The shared code probably needs its own placing helper, because Put and kCouplingMaterial are local to this file. I drop AlongY here and fix the comment. AlongX and AlongZ stay, because the remaining benchmarks in this file probably still use them.

Other pieces go the same way. The adjustment benchmark has its own WorstGap, which measures the largest tube-end-to-coupling distance; it belongs next to the builder so both lattice and girder runs check gaps the same way. The view benchmarks can only show a tower loaded by target count, so the field setup needs splitting: one part takes any design, and building the tower becomes one use of it. The include list here gains the shared header. Whether std::random and the other includes are still needed in this file is worth a look once the builder is gone.

The key thing to pin down is that BM_AdjustConnectedGroup sees the same design as before. That means the same 300 elements and the same perturbed positions for seed 5, so its timings stay comparable. For the larger lattices, each run should confirm that every tube end meets its coupling after adjustment and that the couplings actually moved. The click benchmark should confirm that a tube was placed and is no longer adjust-pending.